Creating nested native submodules can clash with the package's own Python module files. When the native extension registers a second-level submodule, it can get back, or hide, the package's real module of the same public name while that module is still importing, for example quelvor.qrndev.surfacemath. Native submodules should never disturb the package's modules in sys.modules.

Right now, when the path has a missing part, submodule calls current.def_submodule(part). Below the first level this works from the public dotted name, so it looks in sys.modules and may return the package's own module file. It then pops that entry out of sys.modules if it is the same object, and renames the result. If the package module is partway through importing, this hands back the wrong object or drops the real one. Checking and popping afterwards can't fix that, because by then the lookup has already happened. I'll stop using def_submodule and make a fresh module with PyModule_NewObject under the public name "quelvor." + done. I'll throw python_error if it comes back null, set it as an attribute of the parent, and register it only as "quelvor._native." + done. The public key in sys.modules is never touched.

A test should import a nested package module, such as quelvor.qrndev.surfacemath, while its native counterpart exists. It should check that sys.modules holds the package's module under the public name, that the native module sits under the _native key, and that the native module's __name__ is the public one. Other binding files are being reorganised alongside this, so the calibstore enum binding probably still needs a look.